How YouTube answers are judged has drifted apart from place to place. Each upload step handles a refused token, a server error and a refusal in its own copy of the code. The category list talks to the transfer layer directly and keeps its own renewal logic. The sign-in session reads the service's error JSON a second way. Messages are shortened and cleaned of the access token at several points. I want every YouTube request to read the service's words and treat each status the same way, and the token must never appear in a reported message.

Today refusal() takes a whole TransferResult plus the token. It digs the message out of Google's error object, falling back through the first entry of "errors", "error_description", a bare "error" string and finally "HTTP status N". It then strikes the token and cuts the text at kMaxMessageLength. Only after that does it pick YouTubeQuotaExceeded or YouTubeRefused from a 403 and the reason. onOpened and onAnswer each repeat the same sequence: 401 goes to unauthorized(), then refreshedInStep is reset, 5xx goes to retryLater, 4xx goes to refusal. retryLater strips the token into lastReason, and fail() strips it again. CategoryFetch builds a TransferRequest through serviceRequest, does its own 401 renewal with a `refreshed` flag, and calls done() directly, with no striking on most paths. The session side parses the same error shapes again in reasonOf. Because the rules live in so many places, they can quietly diverge.

I'll move the message reading into one function next to the HTTP client, serviceMessage(status, body), so the session and this file share it. strikeSecrets needs to take the length limit, so that striking and cutting happen in one call. withoutToken then shrinks to that call. refusal no longer needs the token: it reads the message, checks the reason, and builds the error. Striking happens once, where the error leaves. In the upload that point is fail(). In the category fetch it is a new fail() that strikes the token the request carried. retryLater can pass the raw reason along, because it only ever ends in fail(). That is also why lastReason goes away.

For the status rules I want one judge() that returns a small Verdict: Read, RenewToken, TryLater or Refused, plus an error. A 401 asks for renewal when renewal is still allowed; otherwise it is a YouTubeSignInFailed error worded from the refusal. 5xx is TryLater, other 4xx is Refused, and everything else is Read. I considered keeping unauthorized() and only sharing the 5xx and 4xx branches, but then renewal would stay duplicated between the upload and the categories. The upload wraps judge() in readable(). On RenewToken it sets refreshedInStep, invalidates the token and resends the step; in every other case it resets refreshedInStep, acts on the verdict, and returns true only for Read.

There are ordering details to watch. In onAnswer, 404 and 410 must still mean a lost session rather than a refusal, so they are checked before readable(). The 200/201 success check moves after it, which is harmless because judge() reads those statuses as Read. The category fetch deliberately does not retry: a TryLater verdict there falls through to the non-2xx check and is reported as a refusal of the list. The mayRenew argument is `!renewed && session`, so a closed session goes straight to a sign-in failure. The closed-session message also gets one helper, signInClosed().

The category request moves to HttpClient::send with the same connect timeout, request timeout and body limit as the upload. That is why the 30000 connect timeout becomes a named constant. I still need to confirm that HttpClient hands back non-2xx answers as responses and does not turn them into errors; otherwise judge() would never see a 401. The session file changes along with this: reasonOf uses serviceMessage, and the token request posts through a helper that encodes the form with the shared query encoder.

Tests should pin down the following. A 401 renews once and then fails as a sign-in error, both for an upload step and for the category list. A 403 with quotaExceeded gives YouTubeQuotaExceeded. A 5xx in the upload retries and eventually gives up, naming the last reason. A 5xx on categories is a refusal with no retry. A token quoted in an error body never appears in any reported message, and long messages are cut at the limit.